Showing a notification is treated as finished the moment the request is handed off, even though some desktops only confirm later, asynchronously. The backend interface should report the outcome once the desktop has actually put the notification on show, or refused it. The in-memory test backend has to match: tests need to hold those answers back and release them in order. Tests also need to tell which document a page call comes from.

Right now `show_notification` on `MemoryBackend` returns a `Status` straight away. It records the request and returns `maybe_fail("show_notification")`. The interface is changing so that the result arrives through a `NotificationShown` callback. That callback runs once, on the main thread, and may run before the call returns. The freedesktop service answers over D-Bus, so a synchronous `Status` cannot be truthful there. I'll override the new signature. By default the callback runs at once, carrying the failure status computed when the call is made. When `defer_notifications` is set, the callback goes into a deque instead, so a test can make the desktop answer late, in order, and after a close or a replacement.

Page calls now carry the document they come from. Tests need a settable `document` field, defaulting to "document 1", which `send` passes along. That lets a test check that only the document that made a notification hears its events or can close it. Other documents of the same origin, another origin, or an empty document should hear "null", and their cancel calls should not close it.